The cleanup guard lets through a link that points at the home folder or at a folder above it, for example a link to the folder holding home, or a link to "/". On some systems /home is itself a link to /var/home, so trashing such a link cuts off the way to the home folder just as removing the folder would. Such links should be refused as home-or-ancestor, or as root when they lead to "/". Every other link, including ones to scan roots, ordinary folders or nothing, should still go as itself.

Right now the protected-path check calls lstat on the path and stops unless the path is itself a directory. A symlink is not a directory to lstat, so a link like sandbox/alias, which leads to the folder holding home, returns no refusal. The test cases agree: today they expect alias to pass. The identity comparisons against "/", home and its ancestors, and the scan roots only ever see real directories, and bind mounts or paths reached through a link along the way.

My plan is to take the path's own no-follow status first. If that is a link, I also take the identity of whatever it leads to. The root and home-ancestor checks then run against that followed identity when it is a directory. The scan-root check keeps using the path's own identity, and only when that is a real directory. A link to a scan root removes only the link, so it should go as itself. Refusing every link would be too broad, since links inside Downloads are ordinary items. I'm also folding the mount-point check into the same routine, with a flag. checkItem refuses mount roots, and checkFolderToEmpty does not, because a mount point may be emptied but must not be removed.

Edge cases the tests should fix in place: alias with and without a trailing slash gives homeOrAncestor. home-link gives homeOrAncestor. root-link gives root. A link back to Downloads, a link to system/usr, and a dangling link all give nothing, and the dangling one must not fail the status read. The Cleaner test should gain a refused trash of alias. The comment on the Refusal enum should mention links.